The player, line and zone dialogs take the record to edit, and hand it back, through EditedPart, which sits outside any dialog. Editor code and tests write EditedPart before showing a dialog and read it afterwards. Each dialog should own the record it is given and hand it back itself. The rule stays: the edited values after OK, and exactly the given record after Cancel.

Today ObjectDialog's header says the three dialogs share "the hand-back of EditedPart". The tests assign EditedPart directly in the fixture rather than through the form, so it is probably shared state outside the dialog object. Every caller has to remember to fill it before ShowModal() and read it afterwards. A second dialog, or a test that runs two in turn, shares that one slot. I am keeping the OK/Cancel contract and only moving where the record lives: a private playertype part_ in ObjectDialog, a SetPart() that stores the record for the next showing, and a const Part() that reads it. I put it in the shared base rather than in each subclass because the hand-back is already common there, next to handedRecord(). Each dialog's writeback still needs checking, so that it fills part_ on OK and leaves it untouched on Cancel.

The header comments of the line, player and zone dialogs need rewording to describe SetPart() and Part(). The tests have to set the part before the form shows. The fixture's showForm probably needs to accept a setup callback that calls SetPart(). The assertions then read form->Part(). The tests should pin down the edge cases: a line thickness of zero and an out-of-range player size are shown as one and as 100, but Cancel still hands back the given record unchanged. A new zone cancelled after moving a bar must also come back unchanged. OK must carry every control's value into Part().